When a screen cannot be opened because of a store error, the message shows only the raw database text, such as "database is locked". Users need plain words that say what went wrong and what to do, with the technical detail still kept in parentheses.

Right now, when opening a screen fails with a DbError, the main menu shows the screen's name plus "could not be opened." and then the raw SQLite text on the next line. The login screen does the same. "database is locked" means nothing to a user. SQLITE_LOCKED is also folded into Busy, so we can't tell another program holding the file apart from our own earlier step still running. I'll give DbError a plain-language sentence for each kind and split Locked out from Busy. The raw text moves into a detail accessor, so tests that looked inside message() should check detail() instead. Any kind without its own sentence falls back to "The store could not carry out the request."

The message layout becomes: heading line, the plain sentence, a blank line, then the raw detail in parentheses. The menu test should check this full text for a Busy error: "Reports could not be opened." followed by the busy wording and "(database is locked)". It should also confirm that no screen is counted as open.